Boot-test domains keep the original's serial console, redirected to a console.log file in the test's folder. As defined now, libvirt is told not to relabel that file, so the guest probably cannot write it and the console output is lost. The console should simply be captured.

BootTestDomainXml replaces the original's serial device with a file-type serial whose source path is Definition.Console. Nested in that source is a dac seclabel with relabel='no', which stops libvirt from adjusting ownership of the log. The file lives in the test folder under the boot-test directory, and QEMU probably runs as a different user. Without relabelling it likely cannot create or open console.log, so the serial capture fails or the domain refuses to start. Another option is to leave the seclabel and pre-create the file with the right owner, but that ties us to libvirt's user settings. Dropping the seclabel lets libvirt handle access the way it does for other file sources. The source becomes a self-closing element with the escaped path, and the target port stays 0.

The definition unit test checks for the exact source string, so it has to expect the self-closing form. The libvirt integration tests now count only entries starting with "pallaston-boottest-", because the boot-test folder also holds the marks of the jobs' last tests. The end-to-end tests are where a real console.log gets written.